A rotary control can show a waveform picture that morphs between two named waves, such as "waveform|sin|saw". Whatever the slider's value, the picture should show the pointwise blend of the two waves: pure first wave at the minimum, pure second wave at the maximum, and their exact average halfway. Otherwise the picture misrepresents the sound being produced. This behaviour is currently unchecked and needs to be guaranteed.

The look-and-feel's drawImage renders the control's image from imageName. For a "waveform|a|b" name it should interpolate the two waveforms by the slider's normalised value and stroke the result. I still need to check the current morph path to see whether it really blends the sample values. A blend of two separate strokes, or a snap to the nearer wave, would look plausible at the ends and be wrong in between. The fix belongs in the drawing code: compute one curve as a weighted sum of the two wave functions at each x, rather than overlaying two paths with faded opacity.

I will pin this down with a pixel test. First I fix the window-height, plugin-ratio and line-width metrics at 1 so the geometry is predictable. In a 200-pixel square the wave spans x 68 to 132. At x 84, a quarter period in, the sine peaks at y 68 and the saw sits at y 84, so halfway the curve passes y 76. For values 0, 0.5 and 1 the test checks that the expected y has clear alpha, above 100, and that the other two y positions are fully transparent. That rules out both overlaid strokes and snapping. The test then restores the window height to 330 so later tests see the usual metrics.